When the automatic dispatcher answers a station's question through the AnswerStation hook, the user's side never learns that the question was put or how it was answered. It should be recorded in logs and journals with its answer, but without asking anyone, opening a box or ringing.

Today PostRequest asks sim.AnswerStation first for a performable request. If the hook returns an answer, that answer comes straight back, before the caption and ring are even worked out, so the console hears nothing. Only a nullopt answer reaches AskDispatcher. The event log and journals therefore miss every question the automatic dispatcher settles. I can't route these through AskDispatcher, because that opens a box and waits for the human. Instead ConsoleServices gets a separate StationAnswered call with a no-op default, so existing consoles keep building. To make that call I need the caption and ring, so I compute them before the hook check.

Edge cases. With no console, the hook's answer must still stand, so the new call is guarded by sim.Console and does not move the early return-false above the hook. Reports (performable false) never reach the hook and are still only informed. A test should check each of the following. When the hook says yes or no, nothing is asked, the console is told once with the right caption, text, ring and answer, and the result matches. When the hook returns nullopt, the dispatcher is asked. The train records the request type in every case. The comment on PostRequest and the AnswerStation docs also need updating, and the event log probably needs to say who answered.